In the stats table, the weekday column shows day names such as Monday. It is aligned like the number columns around it, so the names look out of place. Weekday cells should be left-aligned like ordinary text. Every other column should keep its current alignment.

Right now StatsTableModel overrides headerData and Shown, and Shown swaps a weekday's integer 1..size of weekdays_ for its localized name. All other roles go to TableModel::data. That base class probably bases TextAlignmentRole on the column's numeric type, so the weekday names end up with number alignment. Shown returns only the text, so it has no way to change alignment. The right place is a data override that answers TextAlignmentRole with Qt::AlignLeft | Qt::AlignVCenter for the weekday column and hands everything else to TableModel::data.

Both places need the same "is this the weekday column" test, so I'm pulling it into one helper, IsWeekday. I'm also making it safer than the current inline check. It guards against a null Source() and a column index past the end, since data can be called with any index. Shown will use the helper too.

The header needs the new override declared. A test should check three things. The weekday column reports left and vertical-center alignment. The other columns keep the base alignment. An invalid index does not crash.